Loading a LAS survey currently decodes every point into one buffer sized for the whole file before anything else can run, so a cloud larger than memory cannot be loaded at all, even though it is thinned to a voxel grid right afterwards. The E57 path already hands points over block by block. LAS needs a reading mode that passes decoded points to a caller-supplied consumer one block at a time, in the same form as the E57 one. It should keep today's handling of truncated files and report progress in bytes read, header included.

Right now readLasFile opens the file, validates the header, and works out how many whole records the file really holds: (file_size - offset_to_point_data) / point_record_length, capped at the declared point_count. It then calls allocate(count) once and fails with kInvalid and "no storage for N points" if a non-empty count gets a null pointer. After that it reads in blocks of about kReadBlockBytes worth of records, never fewer than one record. Each read's whole records go through decodeLasPoints straight into out + decoded * stride, and progress(decoded, count) is reported in records. The whole cloud sits in the caller's buffer at once, and that is the limit: memory grows with point count, while the thinning that follows only needs memory for the occupied voxels.

I want a second entry point that never holds more than one block of decoded points. It should give each block to a sink of the form (const float* xyz, size_t count), with xyz packed three floats per point, because the E57 reader's sink already looks like that and one consumer can then serve both formats. Its progress should count bytes, not records. The loaders are moving to a reading-and-thinning report keyed on bytes read out of bytes total, so E57 and LAS should report the same quantity.

The open, header check and read loop are too careful to copy. The truncation cap, the short-read handling, the fadvise hint and the read-error message all need to stay identical. I could build the streaming reader on top of readLasFile with a clever allocate, but that still asks for one buffer of count points, which is the very thing to avoid. So I'll move the loop into a file-local helper, readRecordBlocks. It takes three callbacks: start(header, records), called once with the real record count and able to refuse; block(raw records, count, index of first) for each run read; and progress(records done, records). readLasFile becomes a thin wrapper whose start does the allocation and the null check, keeping its old failure exactly, and whose block decodes at out + first * stride. The local raw buffer has to be renamed, since `block` now names the callback.

The streaming reader's start always accepts. It copies the header and sizes a scratch float vector to 3 * min(count, records per block), the same bound the loop uses for its raw buffer, so one block always fits. Its block decodes with stride 3 into that scratch and calls the sink only when count is non-zero, because a read can return fewer bytes than one record. Its progress maps records to bytes: offset_to_point_data + done * point_record_length, out of offset_to_point_data + count * point_record_length, which is the header plus every whole record that will be read. The pointer handed to the sink is reused for the next block, so the header comment has to say it is valid only during the call.

Edge cases: a zero-count file gets an empty scratch vector and no sink calls. A truncated file streams exactly the whole records readLasFile would have decoded. A read error still returns kInvalid partway through, after some blocks have already reached the sink, so callers must check the status and not just what arrived. The public header needs the declaration and the sink alias. The LAS loader will probably drive the new reader through the voxel accumulator and the byte-based progress log, though that wiring is worth a check.

Tests should confirm that readLasFile's output is unchanged for a file spanning several blocks. The streaming reader should yield the same points in the same order as readLasFile at stride 3, with no sink call longer than one block. A truncated file should give the same points_read through both paths. The final progress call should report bytes equal to the total. An empty file should produce kOk with no sink calls.